Today, opening and playing an audio file reports failure through a null pointer or a false return, with the reason written into an optional QString out-parameter. Callers must keep a separate string and remember to pass it, or they lose the reason. The player should give back either its value or the reason it failed, the same way the connection code and the recording reader now do. Callers should no longer need a separate error string.

Right now AudioFilePlayer::open returns a null unique_ptr and fills `error` when RecordingReader cannot open the file, or when the channel count or rate is too large for PulseAudio. play returns false after closing the stream and clearing `playing`. It returns true when already playing. This is the only pattern left once PulseConnection::connect, reconnectIfLost, defaultSinkName and RecordingReader::open return Result or an optional failure. So I make open return Result<std::unique_ptr<AudioFilePlayer>> and play return std::optional<Failure>, where nothing means it plays. A bool with a Failure beside it would just be the old out-parameter again. The already-playing case must still give nothing, and the early return on a lost connection still has to go through fail.

The failure from RecordingReader::open is passed on as it is in open. In play I take its reason so fail can still close the stream. The reader is moved out with std::move(recording).value(). SelectionPlayer::startPlayer changes with this. It should turn a ConnectFailure into a Failure, return the open or play failure, and log failure->message(). toggle then emits that message. A test should check that a missing file gives a failure with a readable reason, and that calling play twice gives nothing.